In the SIGFIS entity window, the "Código SIGIFS" column is an INTEGER in the database. A clerk can type a number that cannot fit there, such as eleven digits or one past the largest value. Such a number should be refused as soon as the edit ends. The clerk should see a warning that names the number and the range the field takes, and the cell should keep its previous value. A later save should then go through normally. The largest value that does fit must still be accepted and saved.

The grid editor in this window probably accepts any string of digits for the code column. It likely lets the value sit in the model until save, where the engine rejects it with a numeric out-of-range error. That leaves the clerk far from the cell that caused it and with a pending change that can never be saved. Elsewhere, engine errors like this one are being put into the clerk's words, but that is only a fallback. Here the column's type is known, so the right moment to refuse is when the edit ends. The clerk then learns which value is wrong, and the model never holds it.

The limits are the INTEGER range, -2147483648 to 2147483647. The boundaries are where mistakes hide, so I want to cover both sides. 2147483648 and -2147483649 are each one step outside and must be refused. A long eleven-digit entry, which a plain int parse might wrap or reject in surprising ways, must be refused too. 2147483647 itself must pass. The refusal is a warning titled "Atenção", and its text names the typed number, the column title "Código SIGIFS" and the range. The rule should probably be driven by the column's type rather than hard-coded to this one field. I still need to check how the delegate learns the column type.

The test should be data-driven. It starts with a row holding 101, sets the current cell to column 2, types the value and presses Return, then waits for editing to stop. It then checks the cell: 101 after a refusal, or the new value when it fits. After that it saves, and the stored CODAUDESP must equal the cell. The success message "Alteração Salva Com Sucesso!" must be the last message. When the value is refused there must be exactly two messages, with the refusal warning first, so the save itself never meets the bad number. When the value fits there must be only the success message.